Several test benches build their indicator parameters by walking the indicator setting rows and copying each default value into the struct by hand. The same loop lives in the portfolio bench, the portfolio window bench and the portfolio table test. Each copy has to cast to the right field type, and any of them can drift from the others. The defaults should come from one place that the indicator settings own, so every fixture starts from exactly the same values. While touching these fixtures, long lines that break the formatter's width should be rewrapped.

Today the portfolio bench's setup fills `parameters` with a loop over `IndicatorSettings::Indicator_Setting_Rows()`. For each row it writes `row.defaultValue` through the `integer` member pointer, cast to `std::int16_t`, and through the `single` member pointer, cast to `float`. The window bench has the same code in an inline `defaultParameters()`, and the table test has it again in an anonymous-namespace `defaultParameters()`. Three copies of the same logic, with the casts repeated each time, is the problem. If a row type is added or a cast changes, one of the benches could quietly start from different defaults than the others.

Moving the loop into a shared test helper would still leave the knowledge of how a default is applied outside the settings code, even though the settings code owns the rows. I would rather give `IndicatorSettings` a `Default_Parameters()` that returns a filled `IndicatorParameters`, and have each bench assign from it. Then the member-pointer handling lives next to the row table. It keeps the same behaviour: a row may carry both pointers and both get written, and a row with neither is skipped. Here the call replaces the loop with `parameters = IndicatorSettings::Default_Parameters();` at the same spot in setup, before the table that holds a reference to `parameters` is built.

The other fixtures drop their local helpers in favour of the same call. The table test's private `testFile` reader can give way to the shared `testsupport::readTestData`. Beyond that I am rewrapping lines the formatter flags: the `OutsideDownloader`, `PortfolioSelectionDeps` and `modules()` initialisers here, plus similar spots in the selection tests and `PriceFiles::Compression_Rule`. Those are layout only, with argument order unchanged, which matters for the brace initialisers of `PortfolioWindowModules` and the deps structs.

As for tests, the existing portfolio table and window tests already depend on default indicator values through their expected outputs. They should pass unchanged, and that shows the new function gives the same parameters as the old loop. A small direct test that `Default_Parameters()` matches each row's `defaultValue` for both integer and single fields would pin the behaviour down at the source.